The program's own files in its data directory are handled loosely on POSIX. New files such as backups and working copies are created with mode 0666, so after the umask other users can often read someone's saves. Deleting the working copy clears the read-only flag on whatever the name leads to, even a file reached through a link. The data directory itself keeps whatever permissions it was created with. Saves should stay readable only by their owner, and removing a name should never touch the file behind a link.

Today WriteNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the result depends on the user's umask and is usually readable by others. O_EXCL with O_CREAT already refuses a symbolic link standing at the name. I still want O_NOFOLLOW so the intent is stated twice, and I'll change the mode to 0600 because working copies and backups hold the user's saves. Deletion currently goes through ClearReadOnly and then RemoveFile. On POSIX, changing permissions follows a link, so a link at the working copy's name would get its target's mode changed before removal. Unlinking needs no write permission on the file itself, so the chmod step isn't needed at all.

I'll add a RemoveName that calls lstat on the name itself, refuses a directory with EISDIR, and otherwise unlinks. That removes the link or the hard link and leaves whatever it leads to alone. The errno from lstat passes through, so the caller can treat ENOENT as nothing to do. I'll also add MakePrivateDirectory, which creates the directories, checks the path is a directory, and chmods it down to the owner's rwx bits only when other bits are set, so an already-closed directory isn't touched. The declarations belong in FileSystem.h, and the Windows file needs matching versions. The callers also need work: DeleteWorkingCopy should use RemoveName, and MakeWorkingCopy should stop clearing read-only on whatever stands at the name. Where the data directory is first set up probably has to call MakePrivateDirectory, and that still needs a look.

Tests should check the following. A new file is 0600 even under a permissive umask. WriteNewFile on a name that is a symlink fails, and the target keeps its contents. RemoveName on a symlink removes only the link, and the target keeps its mode. A directory yields EISDIR and a missing name yields ENOENT. MakePrivateDirectory turns an existing 0755 directory into 0700 and fails when the path is a regular file.